The option pages test fixture's teardown deletes every screen's form and leaves the screens formless, rebinding only a few of them. Any other screen keeps pointers to controls that no longer exist. A whole program started later in the same test process loads the forms only once, so it would find none. Teardown should leave every screen with fresh, bound forms loaded from the game's folder.

Today's teardown detaches the forms from both option panels, clears each form's parent, and deletes each screen's form. It nulls form, currentForm and host, then calls BindControls only on gameMenu and the option pages' restart and reset screens. Every other screen still holds control pointers into deleted forms. Because the program loads forms once per process, a later whole-program test would start with nothing. A longer hand-picked list of screens to rebind would still miss some and would still leave no forms. The better fix is to do what startup does and call LoadScreenListForms on g_screens. I point the data root at the folder of VD_GAME_EXE for that call and then restore oldRoot_ as before. Hosts still get cleared first so no screen keeps a stale host.

LoadScreenListForms deletes each old form, and a form shown inside another screen's form would be freed twice. So it needs to unlink every form and alternateForm before deleting any. That makes the manual detaching here unnecessary. GameFlowScreens' teardown can use the same call. A screen-set test should pin down that a card form hosted in another screen's form is deleted once, with form and currentForm nulled and the screen rebound.